At start-up the program picks a temporary work folder, either "Temp" beside the program or one in the user's cache folder, and deletes every file in it. Files the user put there, or edited since the program wrote them, are lost too. When a user's file sits where that folder should be, start-up cannot go on. Start-up should delete only files the program itself wrote there. If a non-folder blocks the place, it should work from the cache folder and tell the user why.

Today CreateTempWorkDir picks "Temp" in the program folder when that folder can be written to, and otherwise "Tarnwick/Temp" under the cache location. It creates the folder and then calls TW_DeleteFolderFiles on it, which removes every file in it. If a file stands at that path, makeFolder fails, PR_UsableFolder says no, and start-up ends with the error. I want the program to know which files it wrote. TempFiles.h is meant to do that: the app owns a TW_TEMP_FILES, calls Record in the destructor, and calls TW_TEMP_FILES::DeleteRecorded in place of the blanket delete. I expect it to skip files the user changed afterwards and not to follow links, but I still need to check how it decides that.

The folder choice moves into ownTempFolder so the fallback can reuse cacheTempFolder. If something that is not a folder stands at the own folder, and that folder is not already the cache one, I switch to the cache folder. I keep a note built from unusableFolderReason, and InitInstance adds it to its start-up notes. If the cache folder also fails, I clear the note, because the error already explains everything. The header declares TW_TEMP_FILES forward, so the member can sit in the header while the destructor stays in the .cpp file. The test should write files through the program, then add a user file, a user subfolder and an edit to one of the program's files. After a second start only the untouched program file should be gone. A second case can point XDG_CACHE_HOME at scratch and check the fallback.